The value of pi is hard-coded as 3.14159f in several places for degree-to-radian conversion. The "no GPS position" check also compares against the magic coordinates -250 and -950 inline. These should be defined once and shared, so the files cannot drift apart.

In this file, `deg` is built from a literal 3.14159f. `noposition` tests `app.gps.ownx == -250 && app.gps.owny == -950` directly. The rotation code in `setrotation` repeats the same pi literal when it converts `rotangle` to radians. If one copy is changed and the others are not, the arrow headings and the map rotation would disagree. The sentinel pair is just as fragile: any other code that marks or tests "no position" has to use exactly these numbers. I'll put a shared pi value and a predicate for the no-position pair in a common geodesy header. Both files will include it and use those in place of the literals.

I'm keeping the short pi value rather than switching to a more precise one. Changing the precision could shift rounded pixel positions through `px` and alter which arrow icon is chosen, which this cleanup doesn't intend. The shared value is cast to float to match the old float arithmetic. A test should pin `deg` and the rotation angles to their current values. It should also check that the predicate is true only for the exact pair (-250, -950). Other places that write or test these sentinel coordinates still need a look.